Opening a file in the media graph blocks the caller until the pipeline settles, so the window freezes while a slow or troublesome file opens. Opening should only be started by the call, with the result arriving later as an "opened" or "open failed" report. A user should be able to press play, pause, seek, step or stop while the file is still opening, and these should take effect in order once it is open. A stop should abandon the opening entirely. Files that cannot be opened, including a folder, must still be refused.

Today renderFile waits for the pipeline to preroll and returns only when it has settled or failed. The graph's header comment says as much: only opening waits for the pipeline to settle, while seeks, pauses and steps wait at most a frame's time and finish from the event loop. The tests depend on that. The open helper, stepAtTheEnd and framesReachTheMainThread all call duration, nativeVideoSize or expect frames straight after renderFile returns true. Once opening is finished from the event loop instead, renderFile returning true only means the opening has started, and every one of those callers has to wait for it to end.

I want opening to behave like the other slow operations. renderFile starts the work and refuses at once only what can be refused at once. The graph reports whether it is still opening through isOpening and ends the opening with a MediaEvent of kind Opened or OpenFailed. In the tests I add a small waitOpened helper in the anonymous namespace. It pumps the event loop with QTest::qWait(5), drains nextEvent, returns true on Opened and false on OpenFailed, and gives up after a 30-second QDeadlineTimer. Other events that arrive meanwhile are collected into an optional list so a test can check them. The open helper, stepAtTheEnd and framesReachTheMainThread then call it after renderFile. In renderFile itself I check that isOpening matches what the call returned, and that `started && waitOpened` gives the expected result. That way a failure at once and a later OpenFailed both count as refusing the file, and I don't have to pin down which path each bad file takes. I also add a folder row, since a directory should be refused one way or the other.

The harder part is what happens to commands issued during the opening. Refusing them would push the waiting back onto every caller. The panel would have to sit in its own loop, and a user clicking play early would see nothing. So the graph takes them and replays them in order once it is open. The new commandsWhileOpening test runs each sequence against av_mp3.flv. Play and pause both succeed and decide the state once open. A single step is accepted, but a second step while one is still queued is refused. A seek issued after a step wins and leaves the position at 1000 ms. A step issued after a seek lands one frame past it, at 1040 ms.

While opening, position must already report where the graph is heading: 0, 1000, 40 or 1040 ms. Duration must be either unavailable or the opening must already be over, never a made-up value. After opening, a still graph must stay exactly at that position for 300 ms. A Paused event must appear only when pause was asked for, no Error may appear, and stepping must work afterwards unless the graph is playing.

Stop is the edge case that needs care. A stop issued during opening should abandon the file right away, so isOpening turns false at once. Neither Opened nor OpenFailed may arrive later, because a stale report could confuse the panel about which file it holds. The graph stays usable, though: the "stop, then play" sequence must end up playing.

Other parts have to move along with this. The graph needs timer-driven opening checks in place of the blocking wait, and somewhere to hold the queued state. The panel needs to report when opening starts and ends and to accept commands in the meantime. Its tests and the player-file tests should wait for the opening to end rather than assume the open call finished it. They also have to expect that some unplayable files are refused only after the opening has run, not at once.